Sorting the document lists by a name column (partner, address, user, project) is slow on large files, because every sort runs the name collation over all heads. The lists need stored sort keys for these names. Those keys must be current every time a head is created or edited, so the order stays correct.

In this file, SaveNewHead inserts a head. For a cash sale it then reads the cash level. SaveChangedHead updates a head inside the same transaction and then rewrites the cash rows. Neither one writes the list keys that the heads now carry. After a save, the new or changed head would keep a stale or null key. The list would then either sort it wrongly or have ListKeysKnown compute the missing key in a transaction of its own, falling back to the slower collation path only when the key stays null. I call FillListSortKeys on the head table right after the insert and right after a successful update, still inside the transaction. A failure there rolls back the whole save and reports InsertFailed or UpdateFailed, with the error FillListSortKeys gives. The follow-up insert, the till's partner update and the import get the same treatment.

Computing the key in the INSERT and UPDATE column lists themselves would tie the keys to HeadColumns, and the schema test keeps those apart. One fill call over the table also repairs heads an older release left without keys. A test should show that after saving a new head, and after changing the address of an existing one, the key column is not null and the list orders by the new name.